CusrMedia takes a settings-file path only so that LocateInstallMedia can read [FtpService] Install_files itself. The kelpctl media command has to thread an Invocation through for this, though it never locates anything. The media class should take the value the application already read.

Right now RunMedia takes an Invocation and passes invocation.settingsFile into the CusrMedia constructor. The only use of m_settingsFile is inside LocateInstallMedia, which calls plat::GetProfileString for Install_files with kValueChars as the limit. RunMedia only builds the catalogue from the tftp.ini root, so the settings file is dead weight for it. The dialog probably already has the value in m_info.settings.installFiles. I want LocateInstallMedia to take the string as a parameter, and I want to drop the file from the constructor. That is better than keeping a default settings path, because it takes away the second place that reads the file.

To keep the old behaviour I need to truncate the string to kValueChars − 1 characters, because the profile read capped it. The header comment should give that limit. RunMedia and its header lose the Invocation and the CommandLine.h include. The CdlgMain callers change. The tests stop writing kelpconf.ini and pass the paths directly. They should cover the trailing slash case, the fallback to CD-ROM then drive C, and the catalogue construction without a settings path.